Reading a single message from a tekuri log today hands the reader everything from the message's block to the end of the log, with a full 64 KiB buffer, even when the block is tiny. Opening one message should touch only the bytes of its own block, so that a read stays confined to that block.

Today `TekuriRecords::RecordAt` takes only a block offset and builds a `LogReader` over `log_.substr(block_offset)`, which is the whole tail of the log, with `kRecordReaderBuffer` (64 KiB) as its buffer. It then reads one message and builds the record from it. The reader can therefore pull in bytes of later blocks, up to a full buffer, even though only the first message matters. The caller knows where each block ends, because the next block's offset is in the index, so I will pass a `block_end` and cut the view to `[block_offset, block_end)`.

I will size the buffer as the minimum of `kRecordReaderBuffer` and the block size plus one, so that a short block gets a buffer of its own size. The "+1" probably keeps the buffer nonzero for an empty block and leaves room to see the end. I will assert `block_offset <= block_end <= log_.size()`. The header declaration and the caller in the archive must change to supply the end. The archive side can compute it from the next entry with a larger offset, or the log size for the last block. A test should pin down that the last block reads the same, that a small block still yields its record, and that neighbouring blocks do not leak in.